Diagram writing now stages its output as a file with no name (O_TMPFILE) and links it into place once it is complete. Some file systems cannot make such a file. There the write has to go through a named temporary instead, and that path is not yet covered by the diagram output tests. A failed write on a file system without O_TMPFILE must leave nothing behind: no half-written diagram and no stray temporary. The race where a name is taken between the search and the write must still behave correctly once linking goes through the new call.

The diagram output tests inject faults through InjectedCalls. Their onLink hook has the shape of link(from, to) and finishes by calling ::link. Staged files are now named through linkat with flags, because linking an unnamed O_TMPFILE file needs linkat with AT_FDCWD and a flag such as AT_SYMLINK_FOLLOW on a /proc/self/fd path. So the hook in the helper becomes onLink(from, to, flags). In nameTakenBetweenSearchAndWriteIsLeftAlone the lambda has to take the extra parameter and go on with ::linkat(AT_FDCWD, from, AT_FDCWD, to, flags). If it used plain ::link it would drop the flags and probably fail to name an unnamed file. The rest of that test stays as it is: the first link creates the competing file with NewOnly, and the writer must then leave that file alone.

failedWriteLeavesNothing now runs only the O_TMPFILE path. On a file system without it, the writer falls back to a named temporary, and that is exactly the case where a failure could leave a stray file in the folder. I could write a separate test for it, but the checks are the same, so I prefer to double the existing data rows. The helper already gains a refuseTmpfile switch that makes open with O_TMPFILE fail with EOPNOTSUPP. Each fault (write with ENOSPC, fsync with EIO, close with EDQUOT, link with EIO) then runs once with a file that has no name and once with a named temporary. Row names use addRow with a prefix so the two variants are easy to tell apart.

The test fetches the new column and sets calls.refuseTmpfile before opening the scope. The assertion that nothing is left in the folder then pins down that the fallback cleans up its named temporary on every failure, including a failed link.